On the filtered scanner models, every chunk a read returns goes through four filters: channel blending, grey neutralising, grey sharpening and reddish adjustment. Each filter makes its own full pass over the chunk, and the chunk must first sit in the image buffer. That is too slow. An A4 300 dpi colour page (about 26 MB) should take around 10 ms. The chained filters should run much faster and be able to read the chunk from where it already is. They must give exactly the same bytes, carried lines and line counts as the four calls in a row, including across chunks and at every instruction-set level.

Today each filter goes through runFilter. It copies the chunk into the filter's work block after the two carried lines and runs the rule on every line. It then memmoves the last two lines back to the front. applyModelFilters calls BlendChannelLines, NeutraliseGreyPixels, SharpenGreyPixels and AdjustReddishPixels one after another on the image. A chunk is therefore copied four times and walked four times, and each filter's output line goes back to memory before the next filter reads it. Inside the rules, adjustTile uses kToneCurves table lookups, which do not vectorise. The sharpen loops call the quotient members directly, and byte stores may alias those members, which blocks vectorisation. Tiles are also only 384 bytes.

My plan is one pass, line by line, that feeds each output line straight to the next filter. Each filter's existing work block becomes a window of three lines used in rotation. Input line i sits at block line (i + 2) mod 3. Filter k writes its output into block k + 1 at that slot, and the last filter writes into the image. At the end, settleCarriedLines puts the last two input lines back at block lines 0 and 1. That is where a standalone call expects them, so the two paths can alternate. I also considered separate scratch buffers, but reusing the blocks keeps the carried state and linesDone identical to the four calls. When source and image do not overlap, the first filter reads the chunk directly from source and only takes the carried lines from its block. Afterwards I copy the chunk's last two lines into block 0; with a single line, carried line 1 moves down first.

The rules get cheaper as well. The pipeline's sharpen kernel has zero left and right columns, so when the rule is narrow with 3-byte pixels it takes a vertical path. That path weighs the three bytes of each column in one loop and detects grey pixels from the neighbouring equalities under the channel masks. The first and last pixels are handled on their own, and so are lines shorter than three pixels. The tone curves become 16-bit piecewise arithmetic. Static asserts prove the divisions exact and prove that both curves match the tables for all 256 inputs. I copy the quotients into locals and enlarge kTile to 1536. Everything runs under runAtSimdLevel.

The edge cases are several. On the first chunk of a scan the blocks do not exist yet. The same applies to null arguments, zero line bytes and blocks too small to hold three lines. In all of these I fall back to the four calls, after a memmove when source differs from image. The scan's first line still copies `below`, as in runFilter. Partial overlap between source and image counts as not direct, so that chunk is copied line by line into the window. settleCarriedLines must handle lines mod 3 being 0, 1 or 2. Each block records how many bytes it has ever written, so that release and reuse clear only that much.

Other changes follow. The header declares the new entry point. applyModelFilters takes the source and static-asserts that the other kernels are the ones the pass assumes. The benchmark gains cases at each SIMD level, and ColourLinesToGrey gets the same by-value treatment. releaseWorkBlock probably needs a second parameter for the written size, and its implementation still needs a look.

Tests should compare the one-pass result with the four oracle calls in a row. They should check the image bytes, each filter's carried lines, linesDone and the returned count. Runs should cover sequences of chunks whose line counts give every residue mod 3, including one-line chunks. They should cover in-place, separate and overlapping source and image, and line widths with a partial pixel or fewer than three pixels. Mixing one-pass and standalone calls within one scan, at every SIMD level, should give the same results.